The simulated instrument always answers *IDN? with its model's identification. That makes it impossible to test how the application copes with an instrument that stays silent on identification, or with one that reports a model the application doesn't know. The simulator program needs to expose those two faults as command-line options, and the in-process simulator needs to support them too. Tests also need a way to see exactly which command lines the instrument received, so they can check that commands arrive once and in order. A query that produces no reply should put nothing on the wire, not an empty reply.

Right now `answer` returns the model's identification string for a bare *IDN? query with no selector. Every other query goes to a registered query handler or to the stored value, with "0" as the default. `process_line` truncates the line at a zero byte, decodes it, strips newlines, and then parses it straight into items. Nothing outside can observe the line itself. `send_replies` schedules every reply it is given, even an empty one.

I'll add an identification mode, settable through `set_identification`, with three cases. The model mode keeps today's reply. The none mode returns an empty reply. The unknown-model mode returns the shared unknown identification string with a CR. Returning an empty QByteArray for "no answer" is a natural fit, but only if `send_replies` skips empty entries. Otherwise merged or scheduled output could carry an empty write, or an empty piece inside a merged reply. Skipping empties in `send_replies` also covers any query handler that returns nothing, which is why I'm extending the raw-bytes handler test. A "MISS" handler that returns empty, placed between RALL? and FREQ?, must leave exactly two writes. I compare `log.writes` rather than the concatenation so that a stray empty write would show up. The mode is read with `load()`, which suggests it is atomic, because the simulator program may set it from another thread than the one doing the serving.

For observability, I emit `line_received` with the decoded, newline-stripped text before parsing, and I reuse that same text for parsing. Every terminated line is announced, including an empty one. A trailing fragment with no CR ("PHAS") is not, and announcement still happens when the instrument is silent.

The tests pin down three things. First, each identification mode's exact output after "FREQ3;*IDN?;FREQ?": with none, only "3\r" comes out. Second, the full announced line list. Third, in the program test, the `--no-idn` and `--unknown-model` options, plus refusal of both together and of a negative or non-numeric `--reply-delay`. The command-line parsing and the communication-thread tests change alongside this work and still need their own checks.